When a write to a local file returns zero bytes without an error, CLocalFile::WriteOut loops forever instead of failing. It should report a clear OS error in that case. The process code has its own copy of this write loop, which drifts apart over time; all callers should share one behaviour.

Today CLocalFile::WriteOut calls ::write in a loop. It retries on EINTR, returns errno on any negative result, and otherwise moves the pointer forward. A return of 0 is taken as progress, so nCount never shrinks and the loop spins. The anonymous-namespace WriteAll in the process code has the same loop and the same gap. I want one WriteAll, declared in the PrivateFile header, that takes a void pointer and a size. It keeps retrying on EINTR and on short writes. On a zero return it sets errno to EIO and returns false, so callers always get a usable errno. WriteOut then shrinks to one call plus copying errno into nOsError, and the process file includes the header and drops its local copy.

Moving it there rather than keeping two fixed copies means the next fix only happens once. A test should pin down three things: a partial write followed by completion succeeds; a failure such as a full or closed descriptor returns false and passes errno through to nOsError; and an EINTR interruption is retried transparently.